The scoreboard has no way to run a bout under the WT 2022 best-of-three-rounds system. In that system each round is won on its own, by points, by a tie-break or by referee superiority, and the bout goes to whoever wins the majority of rounds. There is no golden round. Referees at events run under those rules need the app to support it, with its messages, log lines and settings readable in Portuguese, Spanish and English like the rest of the interface.

The language table in TabelaIdioma::Carrega holds each phrase as one string, with Portuguese, Spanish and English parts separated by "|". The comment after the list says that an entry left out stays empty in every language. The new rule (regra::Wt2022) brings several new texts with it. These are the rule's name in the settings, "Round won", "Start of round", and the reasons a bout or round is decided: on rounds won, by superiority, and the tie-break steps. The tie-break steps are turning-kick points, then points of value 5, 4, 3, 2 and 1, then points from the opponent's penalties. The rule also needs the prompt for a level round awaiting the referee's [A] or [V] and the "Penalties a round" setting. Without these entries those texts would show up blank.

I append the entries at the end of the list. The txt:: identifiers such as PorGiratorios, PorValor5…PorValor1, PorFaltasDoOponente, PorSuperioridade and PorRounds are probably indexed by position in the list, so their order has to match that enum. That still needs a look. In the prompt, the keys stay A and V in every language, because they are the actual keys. The Spanish and English lines label them Azul/Rojo and Blue/Red. A test should check that each new entry splits into exactly three non-empty parts, and that each new txt:: value resolves to the expected English text.